Captions are getting access-key marks so that fields can be reached from the keyboard. The number row's spinner still takes its field name straight from the caption, with only the colon stripped. Once the caption carries a mark, the spinner's name would carry it too. The field name should read as the caption appears on screen.

Today the number row builds the spinner's field name with QString::fromLatin1(row.caption).remove(':'). Captions can now hold an access-key mark, so that name would keep the mark character. The raw caption still goes to FieldRowLayout, which probably builds the visible label and needs the mark to bind the key. So I keep passing the raw caption there and strip the mark only for SetFieldName, using ShownCaption from AccessKey.h before removing the colon. FormMetrics and the layout tests already use ShownCaption the same way wherever text is measured or compared.

Stripping the mark first and then the colon is the safe order, whatever the mark is. An escaped mark that stands for a literal character is ShownCaption's job to handle, not mine. A test should check that a number field's name matches its caption with no mark and no colon. It should also check that the label's key still focuses the spinner, though how FieldRowLayout binds the key still needs a look.